When the camera image is a photograph, its copper edges wander by about a pixel between shots. Each such edge sliver can become a suspect, and a real short or open a little way off then gets reported again at every one of them. Suspects with nothing deeper than one-pixel slivers nearby should be dropped, so that each defect is reported once.

Today the search flags suspects wherever edge jitter gathers. The inspection then looks at each suspect's window, and a window that holds a genuine defect nearby reports that defect again. I want a test in this header that takes the camera copper and the aligned reference copper (one size, non-zero meaning copper) and marks, for each suspect, whether a difference deeper than one pixel lies within `reach`. Such a difference is a missing pixel well inside the reference copper, or extra copper more than a pixel off it. Photographs then drop the unmarked suspects.

The dropping step needs the reference copper read through the placed camera window, and `attachDefects` reads that same copper. So I'll let `attachDefects` take an optional already-computed `referenceWindow`, defaulting to null so existing callers keep working, instead of recomputing it. The tests should pin down the bound: a nick two rows deep is kept at reach 6 and dropped at reach 5, a one-row sliver is never kept, and an unchanged image keeps nothing.